When the BBS check tool meets a DOS path on a drive with no host mapping, the hint about which variable to set is printed by the file system itself, labelled with the main program's name ("quillpcb:") rather than the check tool's. Each program should report unmapped drives under its own name.

Right now `PosixFileSystem` takes an error stream and, the first time a path names an unmapped drive, writes "quillpcb: drive D: is not mapped to a host directory; set QUILLPCB_DRIVE_D" to it. The check tool passes `std::cerr`, so its users see a message under the wrong program name, and it shows up mixed in with the check's own output. I could pass a prefix into the constructor, but that still leaves a platform class printing to a stream. Instead, the file system will only record the drive letters, once each and in the order first met, and expose them through `UnmappedDrives()`. A shared `UnmappedDriveHint(drive)` builds the message text, and each `main` prints it under its own name.

In the check tool, the hints go to `std::cerr` after `CheckBbs` returns, prefixed "quillpcb-check:". The exit status stays the problem count clamped to `kMaxExitStatus`. The main program gets the same loop with "quillpcb:" after `signals.HoldUntilExit()`. The file-system tests, the check test and the fuzzer all build `PosixFileSystem` with a stream today, so they need to switch to the one-argument constructor. The file-system test should pin down that naming D, then E, then D again gives "DE", and it should check the exact hint text for E.